When varnak-cli histogram, stats or diff gets a definition that matches no command recorded in the log, the command prints an empty result that looks like a real one. It should instead report which definition matches nothing in which log and fail with nothing on standard output.

Today the analysis commands load the log and the definitions and just format whatever rows come out. A definition bound to some other command yields zero rows, and nothing says so. CheckLog already gathers the log's commandHashes and commandIds, and ItemRowFormatter::MakesRow tells whether a definition has an item bound to a hash. So I am declaring a check in this header, beside CheckLog, that takes the log path, the definition paths and an error stream. It writes "DEF matches no command of LOG", followed by the commands the log does hold, and returns false. A log that fails CheckLog, or a definition that does not load, passes the check, so each command still reports those problems in its own words. I am including iosfwd here for the std::ostream parameter.

I am calling the check once in main, before c.run, rather than inside each of the three commands. The options of those commands all take a value, so the file arguments can be picked out generically. With fewer than two files the check passes and usage errors stay with the command. I assume the monitor command's hash is already among commandHashes, since the header comment says the monitor counts. A test should run all three commands with a foreign definition and expect exit 1, the message on stderr and empty stdout. It should also confirm that stats with the matching definition still exits 0.